Whether a settings or basic-data dialog reports a change hangs on the bare text "Changed". It is typed separately wherever a dialog sets its tag and wherever frmMain reads it back. A typo on either side would silently skip the refresh. All parts should share one definition of that value.

Right now frmMain::mnuOptionSoName_Click runs the soil-name dialog modally and compares dialog.Tag() with QLatin1String("Changed"). If they match, it calls SetSoilDefList and RecalculateAndRedraw. On its side, frmSNDef::Save assigns QStringLiteral("Changed") to tag_. cmdKihonData_Click works the same way for frmKihon. The agreement rests only on matching spellings, and nothing checks them. I'm replacing the literals with a shared kTagChanged. It is probably declared in modal_dialog_frame.h, since frmSNDef includes that, and dialog_support.h, which frmMain now includes, probably exposes it too; I need to confirm that. A plain string constant is simpler than an enum-typed tag and keeps the existing QString Tag() interface.

frmKihon's own Save, and any other dialog that writes "Changed", should also use the constant. I still need to search for leftover literals. A test should check that a successful frmSNDef::Save makes Tag() equal kTagChanged, and that a cancelled dialog does not.